UI tests that click in text and then wait out the double-click interval fail now and then on a loaded machine. The next press is taken as a triple click and selects the whole paragraph instead of placing the cursor. Waiting after a click needs to hold up under load, and every test should wait the same way.

Today each test waits after a click with QTest::qWait(QApplication::doubleClickInterval() + some margin), using 50, 60 or 100 ms. The tree clicks, property grid clicks, rich-text cell clicks and TextDrags' ClickAt and DoubleClickAt all do this. The problem is in how the wait ends. It returns without serving events that fell due in its last few milliseconds, and on a loaded machine there are many of those. If a text's triple-click timer goes unserved, the next press counts as a further click and selects the paragraph. A longer margin would only shrink the window. What fixes it is one extra processEvents pass after the wait.

I'll put one helper in the load-proof timing header, where the other wall-clock-under-load helpers live. It waits the style hints' mouseDoubleClickInterval plus a margin that defaults to 60 ms, then calls QCoreApplication::processEvents. Each call site keeps its own margin. That needs QGuiApplication, QStyleHints, QCoreApplication and Qt's core test-support header for qWait. Every place that now waits by hand has to switch over and include the header. The tests' value comes from clicks on a selection that act as single clicks on a busy machine.